The Ingredients and Categories tabs open to empty pages. Users cannot browse, add, rename or delete ingredients and their groups, and cannot manage recipe types or ingredient groups. Both tabs need their working editors back, so the ingredient catalogue and its categories can be maintained inside the application.

Right now buildPages creates TabSheet6 and TabSheet8 and, together with TabSheet4, gives each only a trailing stretch. Nothing ever fills them. The page builders that attachDataModule calls are buildDailyPage, buildShoppingPage and buildRecipePage. None of them covers the ingredient catalogue or the categories. I want to write two builders, one for each page, and call them from attachDataModule after buildRecipePage. That order matters because their grids bind to datasets on the data module, such as SQLINGREDIENTS, MEALTYPE and IGROUP. The data module exists only there, not when buildPages runs.

Each new body widget goes into its tab's layout with stretch 1. The old trailing stretch would leave an empty band under the grids, so TabSheet6 and TabSheet8 come out of that loop. TabSheet4 keeps its stretch. The header also needs the new grid, edit and button members, the click handlers, and the addCategory and deleteCategory helpers. ComboBox1 is created earlier in buildPages and gets moved into the ingredient page. A test should check that both tabs hold their named grids and buttons once the data module is attached.